The event loop's globals are destroyed at program exit, whether main returns or any thread calls exit(). Other threads may still be posting work, or the main task may still be running the loop, when that happens. They would then touch destroyed queues, handlers or timers. Work at shutdown must not touch freed state.

Today gPosted (one deque of PostedEvent per priority, guarded by gPostMutex), gSdlHandler and gTimers are plain namespace-scope objects with destructors. Static destruction runs when main returns or when exit() is called on any thread. Nothing stops another thread from taking gPostMutex and pushing onto a deque that is being torn down. Nothing stops the main task from walking gTimers or calling gSdlHandler after they are gone. Joining or stopping every thread before exit is not something this file can enforce, so the objects simply must outlive everyone.

I'll make each one a reference bound to a heap object that is never deleted. Call sites keep the same names and syntax, and no destructor runs. Trivially destructible state such as gRunDepth, gSdlTried, gNextTimerId and the atomics can stay as it is. The mutex is left alone here too. I'll add one comment saying why. The same treatment probably belongs in the window globals, the preferences registry and the byte map. A test should end the program from a worker thread while posts and timers are live and pin down a clean exit under a sanitizer.